The weighed-goods product group number ("Terazili Ürün Grubu") is defined inside the sales code, but it is really a fact about products. Other parts that need to recognise weighed products should not have to depend on sales for it. It should live with product definitions, and sales and its tests should use it from there.

Today the group number lives in the sales header as sales::WeighedGoodsGroup, set to 8, next to the Product struct that sales reads. OpenSale::appendLine compares product.kategoriNo against it to decide whether a scale weight applies, and this screen test passes it to f.addProduct to set up the cheese fixture as a weighed item. The number describes a product category, not a sale, so I am moving it into products/ProductRecord.h as products::kWeighedGroup. I am deleting the sales copy outright instead of keeping an alias, so there is only one definition and it cannot drift.

Each user then needs the new include and the new name: OpenSale and this test fixture, and probably others I still need to search for. The value itself must stay the same. The test should keep showing that a product created with this group goes through the scale-weight path, so the fixture row stays a weighed item.